The registry bugs dialog repairs too much. Fixing an extension that points to a missing file type deletes the whole extension key, taking its Content Type, ShellNew and OpenWithProgids along. Fixing a type whose CurVer names no existing type deletes the whole type key, shell verbs included. Each repair should remove only what is wrong: the extension's default value, or the type's CurVer subkey. A CurVer that names its own type should count as this bug too, as should Wine's stock ITSProtocol, MSFSStore and MSITStore. A DefaultIcon of "%1" is not a bug, and a second scan should find no repaired item again.

Today the repair for kind 0 (an extension whose default value names a type that does not exist) and for kind 1 (a CurVer that names no type) goes through the repair delete proc and removes the whole key. The tests confirm it: after a fix they expect `.corvbug` and `corvA` to be gone entirely. That is fine when the key holds nothing else. Real extension keys carry Content Type, ShellNew and OpenWithProgids, though, and real ProgIDs carry shell verbs and a CLSID. Removing them loses useful data to fix one wrong pointer.

The narrower fix is clear from the shape of the data. For kind 0 the only thing wrong is the default value, so only that value should go. For kind 1 the fault is the CurVer subkey, so only that subkey should go and the type key stays. I'll give the repair delete proc a `DefaultValueOnly` flag so one hook covers both the key-delete and the value-delete cases. The alternative is a second, separate hook. One hook keeps the test injection in `ARaisingRepairEndsInOneWarningAfterTheLoop` simple. That test's replacement proc is a captureless lambda that now has to forward to the previous proc instead of calling `Registry.DeleteKey` itself. So `Old` becomes a static the lambda can reach.

The scan needs a look as well. A CurVer that points back at its own type (`corvS`) is useless and should be reported as kind 1. The same goes for Wine's stock ITSProtocol, MSFSStore and MSITStore, whose CurVer names no type. I'll copy those three from HKLM\Software\Classes into the test's Classes tree and assert that each has both a CLSID and a CurVer subkey before the scan. Then I can check that only CurVer leaves and the CLSID survives. A type whose DefaultIcon is `"%1"` means the file supplies its own icon. The icon check should probably not treat that as a missing file, and I'll assert that no error line mentions `corvI1` and that its key dump is untouched.

Edge cases: the extensions that point at repaired types (`.corva`, `.corvs`) must keep existing. After the fix, a fresh scan must report none of the kind 0 or kind 1 items again, only the binary-valued one that cannot be fixed. That confirms that removing the default value and the CurVer subkey is enough. The locked-key test changes too. Before, the failure came from locking a subkey, so the key delete could not finish. Now the repair only writes the extension key itself, so the lock has to sit on `.corvbug` to make the value deletion fail, and afterwards the default value must still be there.

Several assertions that checked whether a key exists now need to check for a default value instead, since the key outlives the repair. A small `HasDefault` helper that queries the empty-named value handles that in the selection test and the raising-repair test. For exact comparison I'll take `DumpW` snapshots before the scan. Two helpers then derive the expected state from a snapshot: one drops the empty-named value, the other drops a named subkey. That way the test pins down that nothing but the faulty part changes.

The tests should pin down full key dumps around each repair: the count and icon state in the dialog, the single "Unable to fix" box for the binary value, and the clean rescan. Otherwise a partial repair that quietly touches neighbouring values would pass unnoticed.